Mapping a picture to its palette without dithering is slower than it needs to be on large images. Every pixel whose colour differs from the one before it still scans its cell's whole candidate list, so photographs with many distinct colours, where neighbouring pixels rarely repeat, pay the full search again and again. The wanted outcome is a faster undithered mapping on big, busy pictures. Every pixel must still get exactly the same index it gets today, including which index wins a tie. Small or sparse pictures must not get slower.

Today `MapPixels` makes one pass in bands to mark, with one byte flag per cell, which cells the picture touches. It ORs the band flags together and calls `PrepareCells`, which builds the candidate lists of the marked cells in parallel. Rows are then mapped in parallel, each pixel calling `Find` unless its packed colour key matches the previous pixel's. `Find` walks the cell's candidate list, keeping the first candidate at the smallest squared distance. The cost lies in that walk: a cell with many pixels of many different colours walks the same list once for nearly every pixel.

A cell covers only `1 << (3 * kCellShift)` colours. If a cell holds at least as many pixels as that, or roughly so, it costs less to work out the answer for every colour in the cell once and then look pixels up. So I want a per-cell table of indices for busy cells, with a plain list search for the rest. I'll split the list walk out of `Find` into a const `Search(cell, r, g, b)` that `Find` calls after preparing. A new `FindTabled` uses the table where the cell has one and falls back to `Search` otherwise. It is const and only reads, so the row bands can share it. I'd rather not table every used cell: a cell with a handful of pixels would then pay for all of its colours. Nor do I want a global table of all 16M colours, which is far too much memory and setup. The threshold `kTabledPixels` is 256, a count and not a measured cost.

The filling order matters for getting the same results. `Table` loops over candidates in list order on the outside and over the cell's colours on the inside. It replaces an entry only when the new distance is strictly smaller, so each colour ends with the first candidate at the minimum, just as `Search` picks it. The entries start at `candidates[0]` with distance INT32_MAX, as `Search` does. The cell origin comes from the cell number split by `kCellBits` and scaled by `kCellShift`. It must agree with `CellOf`, and the in-cell offset used in `FindTabled`, r, g and b masked and packed with r highest, must agree with the `k` order of the r, g, b loops in `Table`. The distance array is a local of `kCellColours` ints, so it stays small at the present cell size.

The flags become counts, so `PrepareCells` now takes a vector of `uint32_t`. Each band counts its pixels per cell. The merge adds band counts but caps them at `kTabledPixels`, which keeps the sum from overflowing on huge images; only "none", "some" and "enough" matter. `PrepareCells` then prepares every cell with a count, as before, and collects the cells at the threshold. It resets `table_` to -1 for every cell, so a table from an earlier picture cannot linger. It sizes `indices_` and fills the tables in parallel, each into its own slice.

Anything else that calls `PrepareCells` with byte flags probably needs a look, since the type changes. The tables can only be built after `Adopt`, because `Table` reads `pool_`, `start_` and `count_`. The dithered path still uses `Find` and is left alone.

A test should map images where many cells pass the threshold and others do not, and compare every index with `Find`. It should cover colours at the edges of a cell and include palettes with tied distances, so that the rule of the lowest index of the nearest is pinned. It is also worth mapping two different pictures in a row with the same finder, to check that tables are rebuilt and not reused.